Each dialog builds its captions, labelled fields, check boxes and spin boxes with its own small private helpers. The helpers differ slightly in argument order and in what they do, so one dialog names its fields for assistive tools and another does not. The simulation window is one of these. It should build its widgets the same way as the other dialogs. Every object name, text, tooltip and deliberately chosen accessible name must stay as it is, so that tests and anything that finds widgets by name keep working. The file should also open with a short note on what the window does.

Today the simulation window has its own `Caption` helper, which makes a QLabel and gives it a Latin-1 object name. It builds check boxes and spin boxes by hand: it creates the widget, then sets its object name, then sometimes a tooltip. It joins labels to fields with `setBuddy`. The route dialog, the test window and the peripheral dialog each carry their own copies of the same helpers: `Caption`, `NewCheckBox`, `NewSpinEdit`, `NewLabel`, `NewSpin` and `NewCheck`. Their argument orders differ, and only some of them set the buddy's accessible name. Each copy differs a little from the others. I want one set of builders that every dialog includes.

The shared builders will be `NewCaption(name, text, parent)`, `NewCheckBox(name, text, parent)`, `NewSpinEdit(name, min, max, initial, parent, optional hint)` and `LabelFor(buddy, text, optional name)`. I take the route dialog's `NewLabel` as the model for `LabelFor`, so it will probably make the buddy's accessible name the label's text. It takes no parent, so it should place the label in the buddy's parent widget, as `AddLabelled` already did. Every builder except `LabelFor` takes the object name first. The old route-dialog `NewCheckBox` took the caption first, so each call site that moves over must pass its arguments in the new order. Otherwise the name and the text are silently swapped. `NumberLabel` and `CheckBoxRow` stay as local helpers in this file, because they are specific to this window, but they now call the shared builders.

Because `LabelFor` probably sets an accessible name, I have to keep two things in order. For the track fields, one "Kolej A/B" label serves both spin boxes, and both entry boxes read "S1". So I create the spin box, label it, and only then call `setAccessibleName("Kolej A")`, so that the specific name wins over the shared label text. I keep the comment that explains why the names differ, and move it next to that code. The same holds for "Kolej B" and for the "Směr vjezdu A/B" check boxes. The aspect lists gain an accessible name "Návěst n" from their labels, which is an improvement. Their object names still come from `NavLabelName`, which skips ahead after 8.

Labels are now created after their fields in a few places. Labels take no focus, so the tab order between the fields themselves is unchanged. The tooltips stay as they were: the two track spin boxes keep the track hint, `SEnavREQa` gets none, and the entry boxes keep their hint through `setToolTip`.

The close button and the notice captions keep their texts and names. Only how the captions are built changes, and `Label11` keeps its heading font. I am not making the close row into an OK/Cancel box here. That fits the route and peripheral dialogs, but this window only has ZAVŘÍT. The other dialogs will switch to the shared header at the same time, and their private copies will be deleted so that the copies cannot drift apart again.

A test should find every widget by its old object name: Label9 to Label23, LBkolej1, LBreqA, LBspeedA, CBsen1 and CBdet1 onward, CBvjezd1/2, SEkolejA/B, SEnavREQa, and the CBoxNav and NavLabelName pairs. It should check that the captions and check boxes show the same texts. It should check the buddies: LBkolej1 to SEkolejA, LBreqA to SEnavREQa, and each aspect label to its list. It should check the accessible names "Kolej A", "Kolej B", "Směr vjezdu A" and "Směr vjezdu B", and it should pin down that SEkolejA is not named "Kolej A/B".